Nothing stops two agent processes from running on the same state database at once. That can be two daemons, or a single pass started beside a running daemon. Both then work the same upload queue and send the same battles twice. I want a second agent on a store to notice the first and leave without touching the store. The guard must not get stuck if the first agent crashes.

The platform header already wraps process work per system: running a program, starting one detached, naming threads. It has nothing for mutual exclusion between processes. Without that, an agent can only trust that nobody else has its store open. A PID file would go stale when a holder crashes. A lock that the operating system drops when the process dies has no such problem. I'll add a small class to the platform layer. It holds an exclusive advisory lock on a file for its lifetime, and a static try_acquire opens the file without truncating it and creates it if missing. It takes the lock without waiting and returns nullptr when the lock is already held. Any other failure, such as a missing folder or no access, throws std::system_error. On POSIX I'm choosing flock over fcntl locks. fcntl locks belong to the process, so closing any other descriptor to that file would silently release them. flock locks belong to the open file. On Windows I'll use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The handle is stored as an intptr_t so one declaration covers both a descriptor and a HANDLE. The class can't be copied, and the destructor closes the file, which releases the lock.

The agent then needs to take the lock on a file named after the store with ".lock" added, before it opens the store. It has to create the parent folder first. If the lock is held, it logs a warning and returns 0; if taking it fails for another reason, it returns 1. EINTR must be retried, and O_CLOEXEC keeps the lock from leaking into child processes. Tests should check that a second acquire on the same path, through a new open, returns nullptr. Releasing the first lock should let the next acquire succeed. A path in a missing folder should throw.